The main window does not yet handle the firmware page's requests or the link's firmware reports. Those messages fall through to a "no handler" trace, so a firmware load cannot start or progress. When the link drops, the upload page should also end in a sensible idle state.

Today OnUserMessage ignores its parameters and traces every message as having no handler. That includes the firmware messages: start, reply, block sent, stop and link error. So the firmware page can post a request and nothing happens. SetTransferEnabled also pushes the upload page through SetSendState(true) and then SetSendState(connected) when the link drops. The aim is to leave the button disabled rather than offering Stop without a connection. The upload page now gets its own LinkGone, which says what happened more directly. When connected, it gets a single SetSendState(true).

I keep the firmware dispatch out of this file. OnUserMessage asks OnFirmwareMessage first and returns early if that handled the message. Only unhandled messages reach the trace. The firmware handlers live with the window's transfer member, and the header has to declare them. The ending path must also choose between SetSendState(true) and LinkGone, because the link may go while a message box is showing. A test should pin down two things. Dropping the link leaves the page idle with its button disabled. A firmware message is dispatched and does not produce the trace.